When a PDF page fills a shape with a tiling pattern, the Word conversion drops the fill entirely. The page ends up with no picture and no drawing where the tiles should be, so repeated motifs such as hatching, checkers or dotted backgrounds simply vanish. Such a fill should come through as a picture of the pattern's tiles cut to the filled shape and placed where the page paints it. The picture should be trimmed to the area the tiles actually cover, and the gaps between tiles should stay transparent. Stroking with a pattern should keep working as it does now.

Today a box filled with a tiling pattern (the third fixture in the ShadingsAndPatterns test, a 5 pt black square repeated every 10 pt) produces no image run and no path, and the test asserts exactly that. The scanner hands pattern paint to the parser as a generic pattern event, and only shadings get rendered. Shading fills already go through a route that renders a picture with the clip paths, builds picture info with renderedPictureInfo and adds an image run. Tiling fills have no such route, so their content is lost.

I plan to give the scanner a distinct tiling-fill event that carries the recorded cell, its pattern matrix, any colour for an uncoloured pattern, and the filled path pushed as the last saved clip. The parser then gets a XPDFScannerDelegate_didScanTilingFill handler. It mirrors the shading handler: it closes open text for drawing, computes the rendering transforms, and collects clipPathsOf the state. It calls a new DrawTilingFillInContextSize at kShadingScale, writes the file to the media folder and adds the result. Rather than copy the tail of the shading handler, I am pulling the "file to image run" steps into _addRenderedPicture so both handlers share it. The tiling handler passes no name, since nothing gives the tiles a resource name to reuse. The clip-bounds and picture-size capping helpers in the shading kit are useful for tiling too, so they move out of the anonymous namespace as ImageKitClipPathsBounds and ImageKitPictureScale. A pattern stroke is a different case: it stays a pattern event.

On edge cases, the picture rectangle should be cut to what the tiles actually paint and not to the whole clip, so the box here should come out 95 pt square, with its origin at 0, 792−95. Cancelled or TXT runs and a missing page must return early. Degenerate transforms must also drop the fill quietly.

The test should assert one image run, zero paths, the isShading flag and that rectangle. It should then load the written PNG through agg_load_image_rgba32, freeing the buffer afterwards. It samples alpha at square centres (opaque) and 5 pt to the right or above them (transparent), at several spots including the square next to the far corner.